The C++ sources, the benchmarks and tests especially, do not match the formatting the project's formatter now produces. Include blocks are split into hand-made groups with blank lines between them, and several calls run past the column limit. Running the formatter rewrites these files, so formatting noise gets mixed into unrelated changes. The benchmark and test files should be reformatted to match the formatter exactly, with no change in behaviour, so that a format check passes and future changes stay clean.

This benchmark file groups its includes by hand. The project headers come first. Then a blank line sets off benchmark/benchmark.h, the Qt headers follow, and the standard headers algorithm, chrono and memory come last in their own group. Two statements run past the line limit: the createSession call in the Fixture constructor and the addMudaTag call in its loop. The setMeasurement call inside BM_AnalysisPageRefreshAfterTap does too. The formatter's include sorting probably treats all angle-bracket headers as one case-insensitive block. So it merges the standard, benchmark and Qt headers into a single sorted run, and that is why it keeps rewriting this file.

I don't want to hand-tune the configuration to keep the old grouping. It is simpler to accept what the formatter produces and apply it mechanically to every affected file. That covers the two benchmarks, the session page controller test, the store operations test and the stats report test. The main edge case is relative includes like "../support/large_session.h" and "store_fixture.h". Once grouping goes away they sort among the other quoted headers, so I need to check that no header depends on being included first. The long calls wrap either after the assignment or at the argument boundary, and each argument list stays unchanged.

Nothing about behaviour should change, so no new test is needed. What has to hold is that everything still builds, the existing tests and benchmarks give the same results, and running the formatter a second time changes nothing.